The tests for store settings, sender settings, database faults and store faults compare error messages word for word. That includes the part written by libc, libpq or libcurl, such as "No such file or directory", "Connection refused" or "Couldn't connect to server". These words can differ between library versions and locales, so the tests can fail when our own text is correct. The tests should check everything the program itself writes, meaning prefixes, variable names, quoted paths and line structure, exactly. They should accept whatever cause the library reports.

Today the store settings test builds its expected errors by concatenating, for example, QUESTDB_PASSWORD_FILE with the quoted absent path, then ": não foi possível ler: No such file or directory". It then uses EXPECT_EQ against e.what(). The strerror text is not ours. Under another libc or locale the same correct refusal would fail the test. Other suites work around this with StartsWith/EndsWith and line splitting, and each one does it differently.

I want one shared matcher in the support library, with_library_cause. It takes the full expected message with a "<cause>" placeholder wherever library words appear, and matches those places loosely. Every other character must match exactly. In this file the two "absent file" cases get "<cause>" in place of the strerror text. The assertion becomes EXPECT_THAT with that matcher, so the path, the variable name and the Portuguese prefix are still pinned. Cases with no placeholder have to behave exactly like EXPECT_EQ, because most entries in the table are fully ours. Cases expected to be accepted carry an empty error string and never reach the catch, so they are unaffected. The variable() starts_with check and the check that "p4ss" never appears stay as they are. The placeholder must not be able to swallow a leaked secret, but the separate find on "p4ss" still guards that.

The same matcher replaces the EXPECT_EQ in the sender settings test, the database fault tests, the program-run test and the ad hoc prefix/suffix checks in the store fault tests. Those use several placeholders in one string and newlines between them. So the matcher has to handle multiple "<cause>" markers in order, and a cause should probably not cross a newline, so line counts stay checked. Its own test should show that a mismatch in our text outside a placeholder fails.